FilingGroupKeys keeps every key of the current call sign's run in memory. When one call sign covers a whole export, for example when every filing's call sign is blank, memory grows with the export. Past some bound it should stop giving exact answers, so memory stays bounded.

Today a call sign's run keeps every key added per table in run_keys_ and every filing in run_filings_. Exact answers end only when a filing seen in a past run shows up again. The keys therefore grow without limit for as long as one call sign lasts. When the call sign is blank in every filing, the run is the whole export. The fix is to cap the run. Once Add pushes a table's key set past a bound, or StartRow meets too many filings in one run, the object goes Inexact() and the caller falls back to seeking on the index. I prefer this to spilling keys elsewhere because the inexact path already exists and is correct. EndRun also needs changing: clear() keeps a huge bucket array, and every later run pays for it, so sets that grew large should be rebuilt from scratch.

The header's memory note and the comment on Holds/Add need updating to say that Add can end exact answers. The past-filings estimate also changes to 16 to 32 bytes. The test should cover both triggers. One is many distinct keys added within a single blank-call-sign run. The other is many alternating filings within one run. In each case it should loop until exact() turns false, with a ceiling well above the bound so the loop cannot spin forever.